When the asciicast output file given to a replay is the same path as the recording being replayed, the command line is accepted. The replay's own input file can then be overwritten. The parser should reject this up front with a clear error, as it already does for --record.

Today parseCommandLine compares *line.replay with *line.record and refuses a run where they are equal. It never compares --replay with --asciicast, so `--replay x --asciicast x` passes validation and probably writes over the file being read. I add a matching check with the message "--asciicast must name another file than --replay". I also move the existing --record/--replay equality check below the "--asciicast and --record cannot be given together" check. That way the mutual-exclusion error wins when both output flags are given, and each same-file error only fires for the one output flag that is actually present. The comparison is plain string equality, the same as the existing one. Paths that differ in spelling but resolve to the same file, like "./x" against "x" or symlinks, are not caught, and I accept that limit for now.

Tests should check several cases. Equal --replay and --asciicast gives the new message. Distinct paths still parse. Equal --replay and --record still gives its message. When all three flags are given, the mutual-exclusion error comes first.